Deciding which page a relative link from an extracted page points to is only possible inside the export code today. The export now needs to rewrite article links, so that question has to be answerable elsewhere. Every spelling of a link that finds one page should give one page name, and this should be tested directly.

Right now `isRelativeHref` and `pageNameOf` are private helpers in an anonymous namespace of the export source. `pageNameOf` strips the "#" and "?" parts, decodes %XX escapes, drops "." and folds "..", joins names with "/", and lowercases the result. It returns an empty name when the link climbs above the extract. Article link repointing needs the same rules. A second copy would drift, so I'm moving both helpers to the linked-file header next to `decodePercentEscapes`. That is where path handling already lives.

I'm also adding `pageNameFrom`, which resolves an href against the directory of the linking page. It takes everything up to the last "/" or "\" and feeds the result to `pageNameOf`. That way ".." from a subdirectory lands right, and a page at the top has no directory to prefix.

Tests should cover several cases: case and anchor variants; query strings; %20; "./x/../"; backslashes and doubled slashes; climbing out of a directory versus above the root, which gives an empty name. They should also check that schemes, "#", "/" and "\" are rejected while a colon inside the query stays relative.